On a very large plan, say a million tracks, the editor becomes slow to repaint and zoom. Every picture draws every object in the plan, even the ones far outside the window and the ones smaller than a pixel. Every query for the plan's extents also measures every object again, even when nothing has changed. With such a plan, measuring takes longer than drawing. Repainting, scrolling and "zoom all" should stay responsive on huge plans. The picture should look as it does now, apart from the odd pixel, and should stay correct after every kind of edit, undo and redo.

At present Paint builds a RenderInput and hands it to DrawPlan. DrawPlan then draws every object in PlanList. PlanExtents calls PlanExtentsOf on the whole list each time it is asked, and scrolling and zooming ask often. Both costs grow with the plan, whatever is in view and whatever has changed. We already keep a spatial planIndex_ for picking. It can answer "what lies near this rectangle" and can hold a box and a small look byte for each object. That lets the renderer set sub-pixel tracks as dots.

In Paint, when SearchByIndex is on and the canvas has drawAsSeen set, I sync the index and pass its boxes and looks through a sketch. I query only the window widened by SketchMargin, which covers rails, labels and pen width. Two cases skip the near list and let the renderer walk everything by box. One is when the index says the rectangle covers the whole plan. The other is when the query returns a quarter of the plan or more, because walking the list is then cheaper than going through the query. Non-finite view bounds also skip the query, so a degenerate view still draws fully.

For the extents I cache the last answer under a key. The key is made of the plan generation, the index's change counter, the list size, the visible layers, the current layer and a valid flag. I trust the key only when the index is already built. I don't build the index just to answer an extents query, because the first picture builds it anyway. I also trust it only when the index reports itself Settled. If the index is not settled, I store an invalid key so that the next query measures again.

This only works if the index hears about every edit. In the constructor I hook Edit.onChanging and Edit.onMoving to planIndex_. Because of that, the explicit PlanChanged calls after alignment, rotation and reordering can go. Reordered now names the object it moves. DestroyObjects still calls PlanChanged when no edit recorded the removal. Undo has to announce its history step before applying it, and redo probably needs the same. Any edit path that bypasses Edit has to bump planGeneration_, and I still need to check for such paths.

Tests should cover several things. The extents must update after a move, a delete, an undo and a layer visibility toggle. Sketched painting of a zoomed window must match a full draw apart from the sub-pixel dots. An arc or flexible track whose ends lie outside the window but whose body reaches into it must still be drawn. Objects outside any set must keep the colour the last set left.